The photo list beside the folders is hidden and only mirrors the folder: every ".jpg"/".jpeg" in it goes into the album. Users want to leave individual photos out without moving or deleting files. They want to untick them in the list and have that choice remembered for the folder, so the console generator skips them too. The start button and the photo count should follow the ticked photos.

Today PhotoFileList::setFolder fills plain items from generator::listPhotoFiles, and names() returns every entry. MainWindow enables start and shows the count from count(), so the album always takes the whole folder. To let users leave photos out, I make each item checkable. The choice has to persist in the folder itself, through the album file the generator reads (excludedPhotos / writeExcludedPhotos), and not in GUI settings, because the console must honour it too. names() returns only the ticked entries. A new chosenCount() replaces count() wherever "are there photos to use" is asked.

I save on QListWidget::itemChanged. setCheckState during filling also fires that signal, so a filling_ guard suppresses the save there; exchange saves the old guard value and the assignment after the catch restores it even when GenerationError makes the list read fail. When saving, excluded names that are no longer in the folder stay in the file, so a photo moved out and back stays out. A write failure goes out via a new choiceChanged(failure) signal so the window can report it. The window also has to refresh the start button and the count, which should show how many photos are left out. The list joins heldDuringRun so ticks can't change mid-run. Tests should cover the round trip: untick, reload, still unticked. They should also check that stale exclusions survive a save and that filling never writes the file.